The movie player's frame quad and the screen image's quad are each described separately, and they have drifted apart: the movie player's quad never sets a primitive type. Movie frames should be described exactly like screen images, with one shared source of truth.

Right now `BuildQuad` resets `m_desc` to `DrawDesc{}` and then fills in the vertices, indices, counts, fvf and stride itself. It never assigns `primitiveType`, so the movie quad gets whatever `DrawDesc` defaults to, which is probably not `D3DPT_TRIANGLELIST` (that still needs a look). The `CMVL_ScreenImage` constructor does set it. The index order 0 3 2, 0 2 1 is also written out in two member initializers. I could add the one missing assignment here, but the copies would just drift again. Instead I'll add a static helper on `CMVL_ScreenImage` that resets the description, fills the whole triangle-list setup, and writes the index table. Both classes then call it, and their index arrays lose the 0 3 2, 0 2 1 initializers.

The helper wipes the description, including any textures. So `BuildQuad` must keep setting `stageShader` and the frame texture after the call, which it already does. Calling `BuildQuad` again stays harmless. A test should check that after `BuildQuad` the description is a triangle list with 4 vertices, 6 indices and 2 primitives, uses the expected index order, and points at `m_frameTexture`. It should also check that it matches a freshly built screen image's description.